Several sources in the widget code and its tests have lines that run past the column width the project now wants. Examples are the table of widget kinds in the widget-look test, the image-button calls, the dialog's backdrop log message and animation sequence, and the gallery's probe and colour tables. These long lines are hard to read side by side and in review, and they make the formatting inconsistent. Every file should be rewrapped to the narrower width. Behaviour, test names and message text must stay exactly as they are.

Today the widget-look test builds its table of kinds with entries such as "small", "arrow", "image" and "dialog". Several entries keep their name, creation lambda and expected normal frame on one long line. The test that keeps an image button's frame for a missing look passes a label and four frame names to dzImageButton::create on a line that is also over the width. The same thing happens in the other files: the dzDialog backdrop log call, the close() Sequence, the dialog test's ternary chain and probe item, the button row, and several gallery tables and expressions. My best guess is that they were all formatted against a wider limit than the one now wanted.

I will rerun the project's formatter over each affected file rather than wrap lines by hand, so the result stays reproducible and matches what later formatting passes produce. The main risk is changing meaning by accident. String literals must not be split or altered. This matters most for the dzDialog log message, because tests capture log output and probably match on it. Argument order, lambda bodies and the frame names in the kinds table must stay the same. The line breaks should fall only between arguments, between an initializer's name and its value, or before a nested call. One result looks odd: the formatter realigns the continuation of the three-way ternary in the dialog test. That is only cosmetic, and I will leave it as the formatter writes it.

No new test is needed, because nothing observable changes. The existing suite is the check. The widget-look tests should still log each missing frame once. The image button should keep its frame. The dialog tests should still lay out, answer and hide events the same way. The gallery probes should still report the same points and colours. If anything fails after the rewrap, it means I changed a token by mistake.